There is no way to learn which program and arguments a command line resolves to without actually starting it. winExec works out the program, from the whole line or the first word, looking in the program folder, working directory and PATH, then launches it. Callers that want to inspect, log or run the command differently need that same resolution, with identical rules.

Today winExec trims blanks and tabs from both ends of the line. It first tries resolve on the whole line, so a program path containing blanks can stand unquoted. Otherwise it calls splitWords and resolves the first word. Then it calls spawnDetached with the program path and the remaining words. Resolution and launching are fused, so nothing can reuse the lookup. Copying the logic elsewhere would let the two drift apart, and findProgram alone covers only a bare name, not the whole-line or split-words cases.

I am splitting out resolveCommandLine, declared in the header next to winExec, which returns a vector of strings. The first element is the resolved program path as a string and the rest are the arguments. When nothing resolves, or the line is blank, it returns an empty vector. winExec becomes a thin wrapper: empty means false, otherwise it spawns the front element with the tail. The header needs <string> and <vector>. Tests should pin down four cases: a whole-line path with blanks gives one element, a quoted or split line gives the resolved program followed by its arguments, an unknown program gives an empty result, and a whitespace-only line gives an empty result.